When a rules text is accepted, the rules editor only looks for syntax errors. A rule that switches on two relays the board's interlock settings keep apart gets accepted without a word. The controller will then hold one of those relays off, and the user won't know why. The editor should warn about such rules on OK and let the user go back and edit or keep the text as it is. A text with warnings is never refused.

Today FormCloseQuery returns true whenever AcceptText is false or CheckRules passes. Only a failed check leads to the "Rules text has errors" question, and nothing in the form knows about the board's interlock groups. I'm giving the form a copy of the board settings through a setter, the way the timer form gets one. After a successful CheckRules the form asks the interlock check for warnings on RulesMemo. With no warnings it closes as it always has. With warnings it beeps and asks a Yes/No question that lists them. Yes, and Esc as the default answer, keep the editor open, matching the errors question, because staying loses nothing. No closes, and the text is used as written. I'm not making warnings block the close, because the controller enforces the interlocks anyway.

The window that owns the form will need to pass the settings through. The chart and the timer form are getting board settings at the same time. A test should set the interlock group 0x0003, type 1H=01H02H, and answer Yes and then No. It should check that the first OK leaves the window visible and the second closes it as Accepted, with the text kept. It should also check that the first box starts with "Rules text has warnings." followed by the warning line.